Bulk calls (learning, predicting, probabilities, transforming) on a 2-D array that is not contiguous float64, such as a float32, integer, Fortran-ordered or strided numpy array, first convert the whole of X into a second full-size array of doubles. For large inputs this roughly doubles peak memory, and the converted data has long left the cache by the time the model reads it. The extra memory should stay small and bounded, whatever the size of X. Results, the row index reported in errors, and the rule that a failed learning call leaves the model unchanged must all stay exactly as they are.

Today `RowReader::open_buffer` handles a buffer it cannot read in place by sizing `values_` to count times cols and filling it with `read_matrix`. At or above `kConvertWithoutGil` elements it releases the interpreter lock while doing so. After that, `rows(n)` hands the core the whole converted matrix. In this file, `change_state` and `compute_rows` each make a single call into the core over all `conversion.count` rows. So the copy of X lives for the whole call, and the conversion and the core work happen as two separate passes over memory.

I want the reader to convert only a block of rows at a time into a small reused array. I size the block at `kBlockValues` doubles divided by the column count, with at least one row per block. That bounds the extra memory and keeps each converted block warm in the cache when the core reads it. So `rows` becomes `rows(first, count)`, and it does the conversion itself through a ranged `read_rows`. That reading happens inside `without_gil`, which is acceptable because it touches only the held buffer and no Python objects. Readers that are read in place, or that hold iterated rows, report `block_rows()` as everything, so they keep a single call.

This file then has to drive the core block by block. I add `over_blocks`, which calls a runner for each `[first, first + count)` range. When a block fails, it shifts the failing `RowError::row` by `first`, so the index still names the row within the whole call. That keeps error messages identical to the one-shot path. For `compute_rows`, every entry point gets `first` and writes into a subspan of the result. Predictions use `subspan(first, rows.count)`, while `transform_many` has to scale both the offset and the length by `width`. Getting that multiplication wrong would silently misplace output, so it is the part I check most carefully.

Learning is harder, because a call must be all or nothing. If the core commits block one and then fails in block three, the model would be left half-trained. I considered committing per block and rejected it for exactly that reason. Instead, whenever there is more than one block, `change_state` learns into a copy `work` and moves it into `state` only if every block succeeded and there was no conversion failure. The cost is one copy of the model state per multi-block call. That is probably cheap next to a full copy of X, but for very large models it deserves a look. When there is a single block and no failure, the code still learns directly on `state`, as it does now. The conversion-failure path keeps running rows `[0, k)` on a copy that is then thrown away, so a core error before row k is still the one raised. `update_many` reads a column and never needs blocks, so it passes `conversion.count` as the block size and behaves as before.

The other readers must accept a `first` as well. `ColumnReader::values(first, count)` becomes a `subspan`. The iterated-row branch of `rows` offsets either its data pointer or, for ragged rows, its `offsets_` pointer, because those offsets index into `values_`. In practice `first` is zero there, since those rows come as one block. `rows` is no longer const and is only valid until the next call, which fits the way the blocks are consumed strictly in order.

Tests should feed a float32 array and a Fortran-ordered array with many more rows than one block to each bulk entry point. The outputs should match the same data given as contiguous float64, including the 2-D layout from transform. A core error in a later block should report the global row index and leave the model unchanged. A conversion failure partway through X should raise the same error as today. A single-row array and an array with exactly one block's worth of rows should also work.